When the game starts on a machine with no usable graphical session, the player gets only one line saying the game needs a graphical desktop. Every diagnostic Qt produced while trying to reach a window system is thrown away, so whoever maintains the machine cannot tell which platform plugin failed or which display was tried. That reason should be printed under the plain line. Qt's advice to reinstall the application should be dropped, since reinstalling would not help. Messages from a successful start should still reach the normal handler with their logging category intact.

Right now holdBackMessage stores every non-fatal message as a pair of type and text and ignores the QMessageLogContext. On QtFatalMsg it prints the bilingual one-liner and calls std::_Exit(1), so both the held-back messages and the fatal message disappear. When startup succeeds, releaseHeldBackMessages replays the stored pairs through a default-constructed QMessageLogContext, which loses the category. Filtering by category, for example for qt.qpa.* messages, can then break.

I am replacing the pair with a small struct that holds the type, the category copied into a QByteArray, and the message. The category has to be copied because the context's pointer may not outlive the call. On a fatal message I keep the existing one-liner first, then print each held message with its category as a prefix when there is one, and then the fatal message itself. All but the one-liner goes through one helper. The helper strips Qt's sentence " Reinstalling the application may fix this problem." and splits on newlines with empty parts skipped, so the multi-line plugin listing comes out as clean lines. Matching a fixed English string is fragile: if Qt rewords it, only the cosmetic stripping fails and the reason still prints. I prefer that to dropping Qt's text altogether. On replay I build a QMessageLogContext with a null file and function, line 0, and the stored category, or nullptr when the category was empty.

A test should force a missing platform plugin, for example with QT_QPA_PLATFORM set to a bogus value. It should check that stderr starts with the one-liner, contains Qt's reason, and no longer contains the reinstall sentence. On a good start, it should check that the replayed messages keep their category.